The settings test support only works on Linux. It makes its scratch folder with mkdtemp from stdlib.h, and it expects files written by the code under test to end lines with "\n". The tests should build and pass on Windows as well as Linux, so that the settings code is checked on both systems.

Right now TScratchFolder builds a "ov_settings_XXXXXX" pattern under temp_directory_path and calls mkdtemp. mkdtemp is POSIX and does not exist on Windows. TempDir in the shared support header does the same thing with its own pattern. Rather than guard each one with conditional compilation, I'd write one portable helper in TempDir.h, MakeTempFolder(prefix). It appends a random number to the prefix and keeps trying create_directory until one succeeds, giving up and throwing after 100 attempts. Both classes then become one-line constructors. Because create_directory returns false when the folder already exists, two runs can't end up sharing a folder.

Expected file contents are the second problem. A freshly written ini file ends lines with the system's new-file line end, so checks like "[S]\nk=v\n" fail on Windows. I'll add NewFileText, which turns every '\n' into kNewFileLineEnd from the test platform header. Files the test writes itself keep their own line ends, so only text the code under test creates goes through NewFileText. The IniFile tests that currently check st_ino or use setrlimit still need porting too.